Some source lines exceed the project's line-length limit or are wrapped differently from how the formatter would wrap them. This makes the formatting check fail and adds noise to later diffs. The code should match the formatter's output everywhere, with no change in behaviour.

In TransmitterIdListModel, two places disagree with the formatter. The first is the line in install() that builds itemSize_ from the "FFF0" advance and metrics.height() + 6, which is longer than the column limit. The second is the role check in data(), which breaks inside the parenthesised role list instead of after the outer `||`. Other files have the same problem. FlexGrid has overlong connect calls, addEntry calls and ternaries, and a one-line MSFlexGrid1_Scroll body that the formatter probably wants expanded. So the fix is to run the whole project through the formatter, not to hand-edit one file.

Nothing about behaviour should move. For the condition in data() I need to check that the grouping stays exactly the same: an invalid index, or a role other than DisplayRole, EditRole or AccessibleTextRole, still returns an empty QVariant. SizeHintRole is still answered first with itemSize_. No unit test is needed. What should pin this down is the existing test suite still passing, plus a clean formatter check over the tree, so that future edits stay consistent.